The strategic map's top offset of 28 pixels is defined separately in several source files: the background and move-map renderer, the map hit-testing and route drawing code, and the tactical selection markers. If one copy changes and the others don't, clicks, overlays, routes and selection frames land on different rows than the map itself. The offset should be defined once for every map consumer, so the map layout stays consistent and can be changed in one place.

Right now the renderer has its own anonymous-namespace `kMapTop = 28`. It adds this to the destination y in `drawStrMapBackground` when it calls `drawStrMapPiece`, and to each overlay cell's y in `drawMoveMapOverlay`. The code that turns pixels into selection codes in `codeAtPixel` subtracts its own copy of the same value. `drawRouteLeg` and `drawScoutCircle` add it, and so does `frameOf` for the tactical selection frames. All of these only agree because someone typed 28 each time. I'll move the value into a shared strategy header, `strategy/map_geometry.h`, as `kMapViewTop`. Each file will include that header and drop its local constant. I'm not going to pass the offset in as a parameter or read it from the view state. It is a fixed layout fact, and a constexpr in a header keeps it a compile-time value, the same as the locals are now.

The value stays 28, so nothing on screen should move. Only the name changes at every use. The header should probably also hold other map sizes; the base-name width `kBaseNameBytes`, which replaces the literal 16 in `describeMapTarget`, might live there or elsewhere and still needs a look. The tactical selection file is also switching from `getWindowHandle(0)` to `mainWindow()`. I still need to grep for any other file that defines its own 28 map offset. A test should check that `codeAtPixel` returns `kViewSelNone` for any y below `kMapViewTop`, and that the first selectable row lines up with the row where the background draws its first band.